Wide reports don't fit on one sheet when printed. The printout splits into several bands from left to right, and only the first band shows which customer or item each row is about. On the later bands the reader sees quantities and amounts with no code or name next to them, so they have to line the pages up by hand. The column or columns that name a row, such as customer, item code or item name, should repeat at the left of every printed band. This should hold in every mode of this sales-profit report.

This report's layout function builds its columns through a small `text` lambda that fills in heading, field and width. It has three modes. CustomerDetail starts with the customer name and then the item columns. Customer has only the customer name plus money figures. Item starts with item code and item name. Nothing in a column says which of these identify the row, so printing has nothing to repeat across bands.

The Column struct is gaining a `rowKey` flag, and ColumnTable::layout passes it to the grid through setColRepeat. What remains in this file is to mark the right columns. I'll add an optional `rowKey` parameter to the `text` lambda that defaults to false. Then only the identifying calls change, and every other text column keeps its current form. I could set `.rowKey` by hand on each Column, as the other reports with brace-initialised tables do. Here, though, the lambda already builds every text column, so a defaulted argument is the least intrusive change.

Which columns count as keys depends on the mode. In CustomerDetail I mark only the customer name. The item code and name there describe the detail line, but the row's grouping is by customer, and repeating too many columns would eat the space each band has for figures. In Customer mode the customer name is the only identifier. In Item mode I mark both the item code and the item name, matching the stock and movement reports that mark both. The blank mark column, the numeric columns and the computed columns are left alone, so the figures are unchanged. The `.amount`/`.cost`/`.profit`/`.margin` indices in Customer mode still point at the same positions because the column order doesn't change.

A test should build the layout for each mode and check that exactly the intended columns have rowKey set: the customer name in the two customer modes, and the item code and name in Item mode. Every other column should be false. A print-level check could also confirm that the repeated columns appear at the left of the second band.